The fuzz target always runs the program with its default output settings, so the exact-number, CSV and write-to-standard-output paths never see malformed input under the sanitizers. I want each fuzz input to also exercise those output modes, in any combination. The mode must be fixed by the input's bytes, so that a mutation can try a different mode and a finding replays the same way.

Today LLVMFuzzerTestOneInput resets settings and failure state, then builds an input_set from the single scratch file and drives it. Nothing ever goes through the option parser, so whatever globals --exact, --csv and -o set stay at their defaults. Any crash that only shows up when formatting exact values, writing CSV, or streaming to stdout is out of the fuzzer's reach. I can't draw the modes from a random source, because then a saved crash would replay in a different mode than the one that found it. So I compute an FNV-1a hash over every byte of the input and take one bit per option. Hashing the whole input, and not reading a single prefix byte, means any mutation can flip the mode. It also leaves the input's own meaning intact.

I build an argv of "orvex", the chosen flags, and the input name, ending in nullptr, and pass it to cli::parse_options. Using the real parser, not setting the globals by hand, keeps the fuzzer in step with how users actually run the program. When to_stdout ends up set, messages have to go to stderr, as they probably do in the real main, so I call console::messages_to_stderr. That makes console state carry between runs, so I also reset it with console::reset next to the other resets. Tests in bad_input_test.cpp that replay findings probably need to pick the same flags from the same hash.